The document keeps each stored run as four separate parallel arrays: setpoints, controls, outputs and the sampling time. Every place that stores, shifts, resizes, loads or inspects a run has to touch all four in step, so it is easy to move three parts of a run and forget the fourth. A run should be one unit that is held and moved as a whole. The signal pane's recall behaviour must stay exactly as it is: asking about the sampling time, refusing a recall with a reason, and adopting a run whole. The tests should read a run's parts through that unit.

Today `CQorexDoc` holds stored runs in `m_runSetpoints`, `m_runControls` and `m_runOutputs`, which are `CSIMsignal` arrays, plus `m_runTs`, a double array. Each one is a separately allocated buffer of `m_nRunCapacity` slots. `SetRunCapacity` allocates four new buffers, swaps the three signals and copies the time for each kept run, then moves all four into place. When the buffer is full, `PushRun` shifts every run down one slot, again with three swaps and one copy. The file loader's staging struct mirrors this with `runTs` and an array of three signal buffers.

Nothing is broken yet. The cost is that every routine repeats the same four-way bookkeeping. The sampling time is also handled differently from the signals: it is copied where they are swapped. A future edit that touches one array and misses another would silently leave a run with the wrong time or the wrong signal.

I want a small struct for a stored run. It holds `setpoint`, `control`, `output` and `dTs`, and has a `Swap` that exchanges all of them, with the signals driven from one member-pointer list. The document then keeps a single `std::unique_ptr` array of these. `SetRunCapacity` and the shift in `PushRun` each become a one-line loop of `Swap` calls. The loader's staging struct gets the same array, so a loaded buffer can still replace the document's own. I could leave the arrays alone and add a helper that swaps slot i with slot j across all four. That would still leave four allocations that have to agree in size, and callers would still reach into four names. Grouping the data removes that class of mismatch.

The same document code also gains a guard, based on the simulator's `m_nShapeFrom`. A pass during which the loop was set up afresh for another shape is not stored by `PushRun`, and the reason is put in the status line instead of a box, which would stop the run. `TransferSimSignals` also skips that pass. The menu tests here do not drive that case, so they only need the new field paths.

In this test file, every direct reach into the old arrays has to follow the change. That covers: setting run two's sampling time and its first setpoint sample in the recall-question test; the rows of `ARecallThatCannotBeDoneSaysWhy`, which resize all three signals of run 0 and set its time; the check that recall takes `m_dSamplingTime` from the run; and the adopted-run test, which fills run 0's output with 1.5 over 200 columns. The tuner thread tests and the save/load tests need the same rewrite, including their `SetRun` helper. The file format must not move: the loader still reads all sampling times first, then each run's signals.

The tests should keep asserting the same behaviour through the new access paths, and none of their expectations should change. Recalling run two asks about its different sampling time and honours yes and no. A run from a loop with other row counts is refused with the same explanatory message. A one-sample run of another step is still recalled with its single sample and time. An adopted run is shown whole while only its sampling time is taken. If those pass unchanged, the regrouping has not altered how runs are stored, shifted or recalled.